The palette format sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line. Wrapped argument lists are aligned under the opening parenthesis, so a long expression lands far to the right and reflows badly whenever a function name changes. Brace initializer lists have no inner spaces. I want all the format sources to follow one formatting style: a line limit near 100 columns, continuation lines with a fixed indent instead of alignment, and spaced brace initializers. This keeps future diffs small and makes review easier. Behaviour must not change.

The shared helpers file for the palette formats holds functions such as tooManyColorsMessage, savePaletteFile, hex6 and stringOptionOr. Their wrapped calls align each continuation under the opening parenthesis. For example, the DescribedException thrown when the export target "could not be built" pushes its message far to the right. The stringOptionOr signature runs on a single line well past 100 columns. The channels array in hex6 uses braces with no inner spaces. The GIF, Fractint, GIMP and JS writers have the same habits and also put the anonymous namespace brace on the same line.

I'll reformat mechanically rather than hand-edit individual spots, so the result can be reproduced. Long parameter lists break after the opening parenthesis and indent by four spaces. Continued expressions indent by a fixed step, with binary operators such as + and || leading the next line. Namespace braces go on their own line, and brace initializers get inner spaces. I will not touch the ordering of expressions or string contents. Any long literal that gets split, like the js.type message, must still concatenate to exactly the same text.

Nothing semantic changes. Message wording, the 0xFF masks and the shifts must stay identical, and so must the fallback logic in stringOptionOr. The existing tests should therefore pass unchanged. A check that a rerun of the formatter leaves the tree unchanged would pin down the style. Any remaining format sources probably need the same pass.